Every window test builds the main form the same way by hand: make a scratch folder, install a sound-cue recorder, construct the form on that folder, show it. At teardown it sets the saved flag from the box text so closing asks nothing, then deletes everything in the right order. This is copied across the draw-history, ticket-marks, main-window and archive tests and is easy to get subtly wrong. I want one shared way to start a form for a test and tear it down cleanly, and the draw-history tests should use it.

Today the draw-history test fixture owns three raw pointers besides the watcher: a `TestFolder`, a `CueRecorder` and the `Form1`. `init` sets a fixed clock, creates the folder and the recorder, constructs `Form1` on `m_folder->path()` and shows it. `cleanup` first sets `m_form->SaveOK` to `tickets::removeMarkers(m_form->Text88->crlfText())`, so the form believes its box matches what was saved and asks no question on close. It then deletes the form, the watcher, the recorder and the folder, and resets the clock. The ticket-marks fixture has the same block, with a comment saying it is there so no question comes at the end. The archive tests build a recorder, a folder and a form as locals in each test; the main-window tests build the recorder and the form as locals, on a folder made in `init`.

The need is duplication. Each copy has to remember that the recorder must exist before the form starts, because start-up plays the welcome cue. It also has to remember that the saved flag needs adjusting before teardown and that the form must go before its folder. Missing one step would probably leave a blocking question or a stray file at the end of a test. I am gathering this into one test-support object, `StartedForm`, which owns a `folder` and a `cues` recorder as members and hands out the form through `start()`. Tests that need files in place write them through `folder` before calling `start()`, as the main-window and archive tests do.

Here the fixture holds a `std::unique_ptr<StartedForm>`. `init` creates it and takes `m_form = &m_app->start()`, and `cleanup` calls `m_app.reset()` before deleting the watcher. That keeps the old order, with the form gone before the watcher. The `SaveOK` line and the `ticket_text.h` include leave this file, because I expect the helper's teardown to make closing quiet. That still needs checking in the helper itself. A `unique_ptr` fits better than a plain member because each test function needs a fresh folder and form, so the object must be built in `init` and destroyed in `cleanup`.

The direct references to the folder change to `m_app->folder`. That covers the `mkdir` of `draws.txt` that forces the history write to fail, the reads of `Save00.txt` and `draws.txt`, the writes of `kHistory`, and the check that `Save00.txt` does not exist. The assertions themselves stay as they are.

There are edge cases. Before, this fixture called `show()` explicitly, and the main-window start-up test built its form without showing it. So whether `start()` shows the form matters. `openWindow` and the modal watcher probably rely on a visible owner, so I need to confirm what `start()` does. `cleanup` must also run after a failing test, and resetting the pointer while a form still has unsaved text must not leave a modal box waiting. The clock is set before `start()`, as before, so start-up sees the fixed date.

These tests should pass unchanged in what they assert. Both messages, the saved-file contents, the untouched box after checking draws, and the deleted-row counts should hold. The main-window test `closingRightAfterStartUpAsksNothing` still pins down that a freshly started form closes without asking. `freshFolderStartsEmpty` pins down that starting never writes `Save00.txt`. If teardown ever raises a question, the watcher's recorded prompts or a hang would show it.